The test sources don't follow one consistent layout. Some lines run well past the column limit, some switch statements pack a whole case onto one line, and wrapped calls are indented unevenly. I want the test code brought to one uniform format that matches what the project's formatter produces, so diffs stay clean and reviews stay readable. Behaviour must not change.

This is a formatting-only pass and the logic stays exactly as it is. In decodeString, the escape switch puts each case for n, r, t, the double quote and the backslash on one line, with the put call and the break beside the label. I'll split these so the label, the put call and the break each sit on their own line. In Parser::readCall, the readArg failure check with its fail message about an unreadable argument runs too long, so I'll break it after the condition and keep the return as its single statement. The other test files get the same treatment: long expectedShortcutScript calls are wrapped, the find_if in checkWait moves to a continuation line, and the pieces table is aligned in columns.

I'm doing this by hand-matching the formatter's output rather than inventing a style, so a later formatter run leaves these files alone. Nothing else needs to change. There is nothing new to test. The existing tests should pass exactly as before, and that is the check that no tokens moved.